Posting and deleting an employment contract both have to write the establishment's employee counts in the same transaction as the contract change. If anything fails, both writes must roll back and the establishment must leave edit state. Today that sequence is written out twice, once for posting and once for deleting, and the two copies can drift apart. I want one definition of the rollback behaviour that both operations share. Nothing visible should change: a failed post must still put what the user typed back into edit, and a failed delete must still only roll back.

PostContractWithCounts and DeleteContractWithCounts are nearly identical. Each opens a db::Transaction on the contract's database and performs its one action, Post or Delete. It then calls CountEmployees(key), passes the result to writeCounts, and commits. Any exception is captured in a std::exception_ptr so the transaction's destructor can roll back before anything else happens. After that, each cancels the establishment if it is not in Browse and rethrows. The only real difference is at the start and end of the post path. Before posting, it records whether the contract was appending and captures the typed values with valuesOf. After a failure that leaves the contract in Browse, it re-enters Append or Edit and restores those values. Everything else is copied text, so a fix to the rollback order in one function could easily be missed in the other.

I'll move the shared part into a file-local helper in an anonymous namespace. The helper takes the contract, the establishment, the key, and the change to run as a std::function<void()>. That needs <functional>. A template parameter would also work, but this is called twice on a path that hits the database. A plain function keeps the helper simple, and the overhead doesn't matter. Each caller passes a lambda that captures by reference: one calls contract.Post(), the other contract.Delete(). DeleteContractWithCounts becomes a one-line call. PostContractWithCounts keeps its appending flag and typed values outside the helper. It wraps the call in try/catch, restores the contract only when it is back in Browse, and then uses a bare throw.

The ordering has to stay exactly as it is. The helper cancels the establishment before it rethrows. The post wrapper's catch runs only after that, so the establishment is still cancelled before the contract is put back into edit. The bare throw rethrows the same exception object the helper rethrew, so callers see the same exception as before. The inner catch-all around the restore stays as well: a failure while re-entering edit must not replace the original error. Reopening an anonymous namespace partway through the file is fine.

Existing tests of failed posts and deletes should pass unchanged, and they are what I want to pin this down. After a failed delete, the establishment should be back in Browse and its stored counts unchanged. After a failed post of a new contract, the contract should be in Insert with the typed values restored; after a failed post of an existing contract, it should be in Edit with the typed values restored.